Joints in the library can't yet be reviewed safely from more than one desk. Two inspectors can overwrite each other's decision without knowing. There is no trustworthy record of who changed a review, when, and from what to what. A review would also be lost if the joint's files briefly left the index. Reviewers need a change based on a stale view to be refused, with what is there now shown instead. The history must only ever grow, even against hand-written SQL. A joint's review must come back when its files return. It must also be flagged when the present report differs from the copy reviewed. An older reviews file must be upgraded, and copied before the upgrade.

The test for an older index currently checks the reviews file only by calling the migration helper by hand, with two trivial steps, and then looking for the copy it leaves. That proves the helper copies before an upgrade. It does not prove that the store itself brings a first-version reviews file up to date when a writer opens the library. Now that reviews carry a real schema version, I want the test to seed an old file the way one would exist in the field. That means a `reviews_meta` table, the reviews application id, and `user_version` 1. The writer's ordinary open should then do the rest. The test checks one `library.reviews.sqlite.before-v2-*` copy still at version 1, the live file at `kReviewsSchemaVersion`, and that the reader's `CurrentReviews()` is empty rather than failing.

The larger need is concurrent reviewing. If two desks read "no review yet" and both write, last-writer-wins silently discards one decision. Comparing only the state the desk saw is not enough either. A joint could go accepted, then rejected, then accepted again, and a desk that saw the first "accepted" would look current. So each change names the revision it was based on as well as the state it saw. A mismatch is refused and fills in what is there now, so the desk can show it. I'll pin this in the test three ways. Desk B with no revision is refused. Desk B claiming "accepted" at revision 0 is still refused. Desk B at revision 1 succeeds and yields revision 2.

Reviews must be keyed on the joint's identity: machine id, date-time and joint number. They must not hang on an index version or file row. Appending notes to a report makes a new version with a different hash, and forgetting files and tidying can drop the joint from the index entirely. The test covers both. A second version with another sha256 makes `ReviewChanged()` true while the state stays "rejected". Removing every file and calling `Tidy()` empties the joint list, and re-adding a file brings the row back with revision 2.

The history must be append-only at the database level, not merely by convention in our code. Otherwise anyone with a SQL prompt could rewrite an inspector's decision. The test uses the desk's own connection and the reviews schema name, so it runs against SQLite's attached file and the server schema alike. Through that connection, an UPDATE and a DELETE on `review_history` must both fail, the UPDATE with an error containing "only ever added to". Reinserting revision 2 with a different state must also fail. The history count must stay at two afterwards. The check of the error text needs `QSqlError` for `lastError()`.

Some smaller points belong in the test too. A reviewer's name is stored trimmed, so "  A. Inspector " becomes "A. Inspector". The name shown combines it with the OS user and host. The inspections keep unset fields unset, so `bendTestPass` has no value. The first history entry has an empty "from". The test is parameterised over the stores, and on a server the writer first takes the scan lock. A Review-mode open reads the index as a reader would. Its SQLite connection is opened read-only only in Read mode, so that the reviews can be written.

Elsewhere, the store needs a Review open mode and a durable reviews location. It also has to detect server-side reviews tables at or above the current version. The command line and the window gain a review filter and a Review action. I still need to check that `ReviewsDatabase(path)`, which the older-index test relies on, still resolves to the file the store actually attaches.